The string array's blocks should come from a shared platform block type instead of plain heap arrays, probably so large tables can use memory more cheaply. Blocks must still be filled to their last byte, and a single text slightly larger than a huge page must still be stored and read back intact.

Today the array keeps its blocks as a vector of unique_ptr<char[]>. m_pFree and m_nLeft track the rest of the last block of the standard size, and a text too big for that size probably gets a block of its own. I want m_blocks to hold a TextBlock from platform/text_blocks.h, so the array includes that header and builds each block through it. The rest of the store logic should stay as it is. The risk is at the edges. A platform allocation may round sizes up to a page, or be sized differently from what m_nLeft assumes. That could cause a record written across the end of a block, or a gap where a record should have fit exactly. An oversized text also has to get exactly the room it needs.

The test should force these edges. It stores 6000 texts of 999 to 1005 bytes, so the record boundaries fall at varied offsets and many blocks fill right up to their end. It then adds one text of 2 MiB plus one byte, which needs its own block just over a huge page. Comparing the array element by element with a vector of strings covers both cases.